The settings file holds calendar addresses with their credentials, yet it is written with ordinary permissions. When the config folder has to be created, that folder is made with default permissions too. Other users on the machine could read them. New settings files, rewritten settings files and any folders created for them should be readable only by their owner.

Today create_parent calls std::filesystem::create_directories on the parent path, so every new folder gets the default mode less umask. write_defaults_if_missing calls create_file_atomic, and save calls write_file_atomic, both without a mode, so both fall back to the 0644 default. The platform layer already accepts a mode on both writers and documents that files holding secrets should pass 0600. That means the file side only needs to pass platform::private_file_mode in both places. The folder side needs a helper that makes each missing folder 0700 and leaves existing folders alone. Chmodding afterwards would be a worse choice, because it also changes folders that already existed.

A settings file that already exists keeps its permissions on replace. The writer now drops group and other bits beyond what the mode grants, so passing 0600 from save also tightens an old 0644 file. The temporary file stays owner-only for the whole write. Errors from the new folder helper come back as std::error_code, which keeps CalendarError::io unchanged. The log and backend-setting callers also create the config folder, so they should switch to the same helper. Tests should check for a 0600 file and 0700 new folders, a tightened mode after save, and that a pre-existing folder keeps its mode.